When a user logs in with a password still stored as typed by an older registry, a database failure while replacing it with its hash aborts the whole login. The login should go ahead, with the error shown, and the upgrade retried at the next login.

At present `openCompany` connects the company database and then calls `storeHashIfLegacy` with the text in the login panel's password box. `login` probably calls `openCompany` inside the try block whose `db::DbError` handler shows `ui::showDatabaseError` and returns. So a failed write of the hash is treated like a failed company open, and the user never reaches `showApplication`, even though the credentials were fine. Tying the upgrade to `openCompany` also runs it wherever a company is opened, which probably includes paths where the password box no longer holds what was just verified.

I'll move the call into `login`, after the open has succeeded and before `showApplication(true)`, in its own try. Its catch shows the database error and does not return, so the login stands. Because the stored password stays in its old form, the next login tries the upgrade again. I'd rather do this than swallow the error inside `storeHashIfLegacy`, since the user should still see it. Tests should check three things: a simulated `DbError` from the hash write still opens the application, the legacy value is left unchanged, and a later successful login replaces it with the hash.